The comment above the tracking thresholds says that corners which left the view or snapped to other corners are "11 pixels off or more". That is loose wording. It should say the measured quantity is the residual, matching what APP_TRACK_RESIDUAL_MAX bounds, so readers see how that threshold was justified.

The comment explains where APP_TRACK_RESIDUAL_MAX (8.0) and APP_TRACK_CONTRAST_MIN (0.12) come from. Good corners stay within 7.4 pixels and above a contrast of 0.40. After a jump off the target, contrast is at most 0.035. Lost or snapped corners are described as "11 pixels off or more". "Off" reads like a distance from ground truth, but the constant caps a residual, so the 11-pixel figure only supports the 8.0 limit if it is the same quantity. I am only rewording that clause to say such corners have residuals of 11 pixels or more. The numbers stay the same and so does the rest of the comment.

The code does not change, so no test changes. I could also reword the "within 7.4 pixels" clause, but I leave it alone. It probably deserves a look later to confirm it also refers to the residual.